The scripts that answer guide and line variables cannot write numbers the way the company does. A line script has no way to format a quantity with the company's masks, and the shipped samples seem to write weights and tonnage without regard to the print's language. On a Spanish (Venezuela) print, a unit weight of 20.4 kg can read as twenty thousand. Line scripts should be able to see the company's masks and format with them in the print's locale, and the sample variables should follow that locale.

The line scripts in this fixture can read every field of a line, as CAMPOS shows, but numbers come out raw or through whatever formatting each script does itself. The shipped samples, such as PESOUNITARIO and TONELADAS on the guide, probably use a fixed decimal point. Under a Spanish locale, "20.400" then reads as thousands. The fix belongs where scripts are evaluated: expose a formatting function and the company's masks (cantidades, monetarios, precios, peso) to the script environment, and make it honour the active QLocale. The samples then call it instead of building strings by hand. Keeping a single formatter for scripts is better than patching each sample separately, because user-written scripts get the same behaviour.

To pin this down, the test fixture's line script gains a CIFRAS name. It formats unidades with the cantidades mask and echoes the other masks. Under the default test locale, that should give "1,234.500|#,##0.00|#,##0.00|#,##0.000". This confirms the masks reach the script as the company defines them, and that the quantity mask gives three decimals with grouping.

In the shipped-samples test, I open a Spanish (Venezuela) LocaleScope. There I expect TONELADAS as "1,50 t", and PESOUNITARIO as "20,400" after setting the weight to 20.4 × 1234.5. The scope is kept inside a block so the locale is restored before the next check. That check is that zero units still give an empty PESOUNITARIO, so the division guard is not lost. The sample scripts themselves still need to be updated to use the formatter.